Today a game on the emulated handheld can only be played straight through. There is no way to pause it, step back after a mistake, keep a quick save and load it back, or find the game still there after closing the program. Players want these controls from the popup menu and from keys, with visible feedback on the window while paused or rewinding.

The main window class (TForm1) owns the popup menu, the GameMenu and the TimerPump. It paints the unit's frame through painter_, and nothing else is drawn over it. The pause, rewind, quick-slot and kept-game behaviour sits beside the unit rather than inside it, so I am putting it in its own QObject, GameKeeper. I would rather not swell the window or GameMenu with timers and store flags. The window only needs to hold a keeper_ pointer next to game_menu_ and expose it through keeper(). The keeper is parented to the window, just as game_menu_ is a raw pointer. I also add paint_banner(QPainter&, const QString&), which draws the keeper's banner text as a pill over the top of the case, so the display's segments stay visible.

In FormCreate I insert the keeper's "Play" submenu into the popup before Pm::N2. I connect banner_changed to repaint_all and letting_go to let_go_of_everything, so buttons held at pause are released. power_on calls resume_kept_game. Key routing and the focus-loss hook still need wiring elsewhere. Tests should cover the banner appearing and clearing, a pause with no game running giving a note instead, and rewind stopping once its history runs out.